The handshake's touch protocol values (flash, first bootloader, 2015 bootloader) and the 0xAA bulk-offered flag are written as bare numbers in the reader choice, scan, calibration write-back and bulk test code. Each file also keeps its own copy, and the test harness has its own enum. Give them one shared, named definition next to the board types, so all code reads the same meaning and no copy can drift.

Today the board-type header names the board types but not the touch protocol byte or the bulk flag. HID_ChooseReaderThread compares touchprotocol against 1 and 2 and keeps a private kBulk of 0xAA. The connect code has a second kBulk. HID_Scan and WriteBackCalibration use bare 1 and 2, and StartTestReaders writes 0xAA three times. The test namespace defines its own TouchProtocol enum and kBulkOffered. Nothing ties these together, so a reader has to know what 2 means in a switch.

I'll put an unnamed int enum (TOUCH_PROTOCOL_FLASH, _BOOTLOADER_FIRST, _BOOTLOADER_2015) and a constexpr BULK_FLAG_OFFERED next to the BOARD_TYPE_* enum. Making them plain ints keeps the comparisons against the int fields unchanged. Then I drop both local kBulk copies and the test enum, and point kBulkOffered at BULK_FLAG_OFFERED so test code keeps compiling. The values must stay exactly 0, 1, 2 and 0xAA. Tests should show that reader-thread choice still picks kIRMBulk only for BOARD_TYPE_MULTI_IR_BULK with the bulk flag under both bootloader protocols, and kNewTouch otherwise.